When the JACK server is restarted under a running Tambrel, the transport follower, the transport lead and the MIDI clock input all stay tied to the old server. The new server's transport is neither led nor followed, and the clock input port is gone. Choosing the output again (a device switch) should make all three again on the new server. A lost clock input should come back connected to the same clock if that clock exists again, and otherwise wait for the user to connect it.

Today `discoverOutputs` opens `JackTransportLead`, `JackTransportFollow` and `JackClockIn` directly on the JACK client. After the server goes away these objects keep pointing at a dead client. The engine's reconnect path only redoes the clock output, so a device switch cannot bring transport or clock input back. The clock output port already survives this, and the fix is to give the other three the same treatment. I wrap each one in a remade object, `RemadeTransportLead` or `RemadeFollowedSource`, built from the shared `jack` and a factory lambda. The lambda opens the concrete object on whichever client it is handed, so the wrapper can call it again on a new client after a loss. Patching each JACK class to reopen itself would repeat the same logic three times, so I prefer the factory.

The factory's third argument says whether this is a remake. For clock in, I capture the source name by value. If reopening on that named source fails during a remake and the name is not empty, I open with an empty source instead. That leaves the port waiting for the user, the same as when no source was given at first. On the first open, a failure is still reported through `followWhy`.

The engine's `reconnectClockOut` becomes `reconnectLost`. It reconnects the lead and the followed source when they report `lost()`, and calls `tellSource()` after a successful reconnect. Any callers still using the old name need a look. The end-to-end test should cover three things. It stops and restarts a private server and checks that the old lead does not roll the new transport. After the switch, the lead should roll it and the follower should play and then stop with it. Finally, the clock input port should exist again.